When a Tessaly instance writes its caches next to the settings (the preset-names file and the measured FFT plans), it must leave the host's signal handlers exactly as the host set them. Those handlers belong to the host: its crash reporter, its Ctrl-C handling. A plug-in that replaces or changes them, even to tidy up its own half-written files, breaks the host. If a host is killed in the middle of a cache write, the leftover temporary files should be cleaned up at a later start, not by reacting to the signal. This needs a guarding test.

The VST3 suite already loads Tessaly and checks what it allocates on the audio thread. It has no check on process-wide state that a plug-in has no business touching. Signal dispositions are the clearest case. The cache writes run in the background, write to temporary files and then rename them into place. The obvious way to tidy up a write cut short by SIGTERM or SIGINT is to hook those signals, and I suspect the temporary-file handling does something like that or could drift into it. I want the rule pinned down in a test rather than left to review. The companion test in the settings suite states it outright: a plug-in takes no signal to remove its leftovers; the next start sweeps them instead.

Cleaning up at the next start fits a plug-in better than any handler. A handler would either replace the host's own handler or chain to it. Either way it runs inside someone else's process, and it cannot help at all after SIGKILL. A sweep at start handles every kind of interruption. It has to be careful, though. It removes only regular files whose names follow the temporary pattern, meaning a leading dot, "_temp" and a short hex suffix, and only once they are old enough. A file one second old may belong to another process writing right now, so it stays. Folders, symlinks, non-hex or over-long suffixes and names without the leading dot also stay.

For the signal test I snapshot every signal from 1 up to but not including SIGRTMIN. For each one I read the action with a null new action and record the handler pointer (sa_sigaction shares storage with sa_handler) and sa_flags. I leave out realtime signals because the threading runtime may claim some of them. I compare handler and flags, not the mask, since changes in those two are what would hurt the host. When a signal differs, the test reports its name through strsignal, so a failure says which signal moved and not just that something did.

The instance has to actually write its caches during the test, and the write has to be the slow path. So I isolate HOME with KorvoTestHome and seed ".config/Korvo Tessaly/Korvo Tessaly.global.settings" with 60 user presets, each carrying a 12000-character description. That is meant to be more than a start reads before handing the work to the background. The test then waits up to 30000 ms for preset-names.json to appear, which proves a cache write really ran. After that it releases resources, destroys the plugin and calls settle(). I take the second snapshot only after all of that. That way it also catches a background thread that finishes late, or a teardown that leaves something behind.

The other changes belong alongside: the start-up sweep with its own tests, and read and write failures in the state file and capture code that now give the reason, such as "it is a folder", "Permission denied" or "No space left on device". The signal test needs csignal, string, utility and vector, plus the test-home header.